When the Claude transcript watcher stops and starts again, anything its per-file processor was still holding in memory is lost. That includes a message gathered over several lines, or a tool call waiting for its result. A restarted watcher resumes at the saved offset with a fresh processor, so the events it makes afterwards can differ from, or miss, what one uninterrupted run would have produced. What is wanted: a watcher stopped after any line and restarted captures exactly what an uninterrupted run does, with nothing lost, nothing doubled and nothing made differently, within reasonable bounds on how far it rereads.

Today the Claude watcher keeps one claudeTranscriptProcessor per transcript path and tails each file from its recorded offset. pollClaudeTranscripts skips a plain file whose size and identity match its offset (tailIsCurrent). flushStaleProcessors lets each processor release what it held after a quiet spell and offers those events. fastForwardClaudeTranscripts just sets the offset to the file size. The offset is the only thing that survives a restart, yet the processor can hold state gathered from lines already behind that offset. When the process dies, that state dies with it.

The shared tail layer is gaining a per-file "window" in the progress record. It opens at the line where the processor starts holding something and closes when it holds nothing. After a stop, the lines from the window's start are read again with a fresh processor, and events of kinds already offered are matched off so they are not sent twice. The windows are bounded: kMaxWindowEvents and kMaxWindowBytes cap how much can be reread, and a longer window is given up. To take part, this watcher has to tell the tail layer whether its processor holds state. The obvious alternative is serialising the processor itself into the progress file, but that ties the saved format to the processor's internals. Rereading lines reuses the parsing path that already exists.

Several places in this file need wiring. tailClaudeTranscript passes a holdsState callback to journaledTailHandlers. The skip in pollClaudeTranscripts has to stop skipping when windowToReopen says the window was opened by an earlier processor. Without that, an unchanged file after a restart would never be reread, and the held state would stay lost. flushStaleProcessors needs the progress record. It also needs the flushed events as a vector it keeps, rather than passing them straight into offerFlushedEvents, so that flushedIntoWindow can add them to the window, or close the window once the processor holds nothing. Its signature gains the progress parameter, and the call site changes with it. fastForwardClaudeTranscripts moves the offset past everything, so it has to forgetWindow too. Otherwise a stale window would pull old lines back in.

For edge cases, a processor that has just been created for a file the window belongs to reports holdsState false, which is exactly the case windowToReopen should catch. A flush can leave an event kept because the buffer refused it, and the header says the window then closes rather than keeping stale kinds. Rotation and truncation already go through startOffset, which should also close the window. The ordering within flushStaleProcessors matters: the flushed events are offered first, and only then recorded into the window along with processor->holdsState() after the flush.

The test should replay real sample transcripts through a tail with holdsState wired. It should stop after every line, and also inside a multi-event line after the first event is buffered. It then restarts with a fresh processor and the saved progress, finishes with flushStale(0), and compares the multiset of events against one uninterrupted run. Events are compared by kind, timestamp and data, because ids are drawn anew each time.